When a list's path names a folder, a pipe, a socket or a device instead of an ordinary file, the editor refuses it with the same code-5 error as a permission problem. The user is then sent to check permissions that are actually fine. The refusal should say plainly what is at the path, for example "… is a pipe, not a file the editor can read". Also, a folder at a list's path currently counts as "nothing there" when deciding whether a save may create the file. Saving should never try to create a file where a folder already stands.

Today `RequireRegularFile` takes only the stat result and throws a bare `EInOutError(5)`. It runs once before opening and again after `fstat` on the open descriptor. A bare code 5 turns into the access-denied wording, and the tests pin that as `AccessDenied`. The same bare throw appears in the first-line reader and in `FirstLineCache`. I want one shared raiser in the file-call layer that takes the path and the `mode_t` and builds the message from the mode: folder, pipe, socket, otherwise device. It keeps code 5 so callers that switch on the code behave as before. `RequireRegularFile` then needs the encoded name passed in at both call sites in `OpenForReading`. The name is already at hand there.

The second problem is in `FileIsPresent`. It answers false for a directory, which suits its callers that ask "is there a file to read". The save guard's `MayWrite`, however, uses that answer to mean "nothing would be replaced". For that question a folder or a pipe is definitely something. I'm not changing `FileIsPresent`'s meaning. Instead I'll pull the stat-and-classify-errno logic into a private `StatusAt` that returns an optional stat. Only ENOENT and ENOTDIR count as absence; any other errno is still raised, as now. `FileIsPresent` and a new `AnythingIsAt` both sit on top of it, and `MayWrite` switches to `AnythingIsAt`.

Chat loading also has to change. It should clear the area on any open failure, not only when the file is missing, so another list's lines never get written into a pipe. Tests should pin the exact new message for a folder, for a link to a folder, and for a pipe or device. They should also check that a pipe in place of a list is refused without blocking, under an alarm.